A paper file can hold, outside its root, things that XML does not allow there: a second top-level element, or text beside the root. The lenient reader accepts these, the questions list completely, and a save writes the document back. The written file then differs from what was read; for example, a carriage return in such text comes back as a line feed. A paper like this should refuse the save and keep its bytes, with an error that names the file.

Today PaperDocument::save refuses a loaded paper only when something among the root's children fails to list as a question. That check looks inside the root and nowhere else. pugixml parses "</r><r>…" or "</r>text<r>" without complaint, and listing.complete comes out true. The save then serialises those extra top-level nodes and normalises their text, so bytes we never meant to change get rewritten. The fuzzer found this. I want save to also require that the document holds, besides its root, only a declaration, a doctype, comments and processing instructions, and to fail otherwise with an error that includes d->path.

I will write this as a separate pass over doc.children() that checks node types. Folding it into the listing would be wrong, because the listing really is complete and callers still rely on it to show the questions. The prolog types have to stay allowed, since comments and PIs outside the root are already written back unchanged. For a doctype to appear as its own node type, the parse flags must also include parse_doctype. The fuzz harness needs the same predicate, so that it expects a refusal in these cases and does not report a mismatch.

In the test, unlistedPaperIsNeverSavedOver_data gets two rows whose "inside" bytes close the root and reopen it around text holding &#13;, one with a second root and one with text after the root. A broken value of 0 means the listing is complete. The test should assert that complete equals broken == 0, check the item count only when broken is greater than 0, and check for every row that errorString() contains the path.